The read-only message text box wraps only at word boundaries. A single word longer than the box's width, such as a long name, runs off the right edge and cannot be read. Normal text should still wrap at words, and overly long words should break across lines.

The Frame constructor creates messageText as a multiline wxTextCtrl with wxTE_WORDWRAP. It is non-editable and gets the panel's back and fore colours. With word wrap, a line is broken only at word boundaries. A token with no spaces that is wider than the control has nowhere to break, so it overflows the visible edge. Long names are the likely case. wxTE_CHARWRAP would fix the overflow but would split ordinary words mid-word everywhere. wxTE_BESTWRAP breaks at words when it can and falls back to breaking inside a word only when the word alone exceeds the line, which is the behaviour I want.

The change is one style flag, plus a short comment explaining the choice so nobody reverts it to plain word wrap. The effect of the flag probably differs between wxWidgets ports, so the result still needs a check on each platform the project builds for. To test it, put an unbroken string longer than the control's width into messageText and confirm that it wraps inside the bounds. Also confirm that ordinary sentences still break only between words.